The wording bmpflip uses when it refuses a picture under its options is written out twice. It appears once in the flip error message and once in --info's verdict. This covers both the "picture too large … (see --max-pixels)" refusal and the cut-short "(--fill-missing flips it)" refusal. The two copies can drift apart. Both places should always say the same words, so users see one consistent explanation and its hint.

Right now ReportFlipFailure builds the too-large message inline as "picture too large: " plus the reason plus " (see --max-pixels)", followed by the shown input. For a CutShort refusal it appends " (--fill-missing flips it)" to the reason before handing it to ReportFailure. JudgeFile in the info code spells out the same two phrasings by hand after "refused: ". Nothing ties the copies together. A wording tweak in one place would leave --info and the flip error saying different things for the same refusal.

I'll pull each phrase into a small helper that takes the reason string, TooLargeReason and CutShortReason, and declare them in the header with an example of each. Both callers then use them. I'd rather do this than share a whole message builder, because the surrounding framing differs. The flip path adds the "bmpflip: " prefix, the exit status and ": path\n". The too-large case doesn't go through ReportFailure, and info prefixes "refused: ". Only the middle words are truly common, so that is all the helpers should own. The output text must stay byte-for-byte the same. Tests should pin both the flip message and the --info verdict for an above-limit picture and for a cut-short one with refuseCutShort set. They should check that the hint text appears identically in each.